Whenever a plugin that is already tracked runs again, PluginStats::Keep refreshes its position in the eviction order, and that currently deletes the map entry and builds a new one, copying the plugin's name each time. This happens on every plugin run, so the refresh should reuse the existing entry instead, with eviction behaviour left exactly as it is.

Today Keep uses try_emplace on held_ to find or create the name's entry. When the name was already there, it erases the order_ entry keyed by the old rank and stamp, stores the new rank and a fresh ++stamp_, and emplaces a new order_ entry with the name copied into it. So every repeat run frees one node and allocates another, plus a string copy. Because order_ is an ordered map with pair keys, I can extract the node under the old key, change its key to the new rank and stamp, and insert it back. The name string stays inside the node and nothing is reallocated. A brand-new name still needs an emplace, so I split the two cases. I compute the new Held value once, before either branch, so both branches use the same rank and stamp, and then assign it to it->second.

The stamp is always fresh, so the new key cannot collide with an existing one and the insert always succeeds. Extract relies on held_ and order_ agreeing about the old key; that was already assumed by the erase. The eviction path after this is left alone. A test should call Keep repeatedly on the same names and on new ones past maxNames_, then check that the same name gets evicted as before, and that held_ and order_ stay the same size.